The requery benchmark jumps the view between two points 6 km apart on every iteration, so every step is a full reread of the camera view's box. That no longer matches how the road cache is used: a car drives steadily and crosses the margin a little at a time. The benchmark should model that and report source queries per iteration accurately, so the cost of reading only the new strips is measured.

Today BM_ViewRequeryAfterMoving alternates east between -3000 and +3000 with a counter `step`. Each move lands on a box with no overlap with the one held, so the cache can only reread everything. The queries counter divides viewQueries() by `step`, the iteration count, and it also counts any queries made before the loop. With the cache now reading only the strips of the new box outside the old one and keeping the held ways that still meet it, this benchmark would never exercise that path.

I'll make each iteration move east by half of `reach` plus 10 m. The cache's default margin is 0.5, so this step should just cross the held box's edge every time and force a partial read. When the next step would pass 3000 m, it wraps back to -3000 m. That wrap is a full reread, but it is rare. Before the loop I warm the cache at the start point and record viewQueries() in `before`. The counter then becomes the queries since `before` divided by state.iterations(), which is correct however the benchmark framework runs the loop. The step is tied to the margin only by that comment, so if the margin default changes the step should probably be looked at again. Whether the held ways match a fresh read is a correctness question, and the unit test covers it, not the benchmark.